When smbd fails to start for one appliance, the whole simulator's Samba setup fails. Shares are only an extra, and the appliance should keep answering everything else. Today it does not. The error also only points at a log file inside the run's private folder, and that folder is removed when the service stops, so the reason is lost. The simulator should report the failure, say that this appliance's shares are not served over SMB, show the reason inline, and carry on with the other appliances.

Right now the setup loop builds a SambaInstance for each plan and calls Start. If that returns false, it prefixes "samba: " to the error and returns false, which aborts setup for every appliance. Start fails in two ways. If waitpid reports that smbd exited, the message says smbd stopped and gives the path to log/smbd.log under root_. The other way is that smbd never listens on the ip on port 445. The path is useless: the per-run folder goes with the service, so by the time anyone reads the message the log is gone.

I'll make a Start failure non-fatal. Start will write into a local string, the loop will print a line to stderr ("... ; the shares are not served over SMB") and `continue` to the next plan. An appliance without SMB still answers everything else, and the outer function stays usable for the failures that really are fatal. For the early-exit case I'll read the tail of smbd.log while it still exists and fold it into the message. The tail is the last three lines joined with " | ", or "no output" if the file is empty or missing. Three lines is enough to carry the usual fatal message without flooding stderr. The "does not listen" case keeps its own message. The header comment should also say that a failed smbd start, not only missing tools, leads to no shares being served.

I still need to check what happens to an instance that fails and is skipped: whether its unique_ptr is dropped, and whether its folder is cleaned up. A test should pin down three things. An smbd that exits at once leaves setup succeeding and the other appliances serving. The stderr line contains the last log lines. An empty log yields "no output".